A damaged PNG can stall the program. The known case is a 203-byte file whose text chunk claims nearly two gigabytes, and it once held Qt's reader for about half a minute. This also happens when that PNG is the opacity stream inside a JPNG file. Every reader of pictures the program did not make, including the JPNG opacity path, should refuse such a file at once rather than hang.

Right now the JPNG loader splits the data into its JPEG colour stream and its PNG opacity stream, and it hands both to decodeStream. That is Qt's reader, selected by format. So a JPNG file from outside whose opacity PNG has an endless text chunk goes to the same reader that stalled on plain PNGs. The other PNG paths probably already go through a row-by-row decoder under a decode budget, but the JPNG opacity stream does not. I don't want the JPNG code to pull in that decoder directly, because it is also used for the program's own resources, where Qt's reader is fine. So I'll let the caller pass an optional JPNGOpacityDecoder, a plain function pointer taking the PNG bytes and returning a QImage. It defaults to nullptr in both loadJPNGImageFromData and loadJPNGImageFromFile, so existing callers keep Qt's reader. A null result already refuses the file through the isNull check that follows.

The file variant just forwards the decoder. I still need to find the callers that load files from outside, such as loadImageFromFile and the cache, and make them pass the bounded decoder. The test should wrap the 203-byte stalling PNG in a JPNG with a small JPEG colour stream. It should then expect loadImageFromFile to return null, checked against a time guard alongside the other readers.